A scenario's timeline can't yet describe someone commenting on a pull request or being assigned to one. So the fake hub can't show how those activities renew notification threads for the author or the assignee. Timeline files should accept `comment` and `assign` events.

The timeline parser maps each `kind` string to a `TimelineEvent::Kind` through a lookup table and then validates the keys per kind in a switch. `comment` and `assign` are not in that table, so a scenario using them probably gets rejected as an unknown kind. Both events name a repository, a pull request number and a user, which is exactly the shape `RequestReview` already checks. I let them fall through into that case and reuse its `checkKeys` list, `pullRequest()` and `userRef` instead of writing new validation. I also add the two enum values and give them behaviour in `apply`: a comment bumps the count and notifies the author unless the author wrote it, and an assignment adds the user once and notifies them.

The test should play a comment and an assignment through the timeline. It should check that mona's feed renews two threads with reasons `assign` and `author`, and that the pull request's comment count goes up.